When a page calls window.setSize and then window.center straight away, the window is centred using its old size rather than the new one, so it ends up off-centre. Resizing and then centring in sequence should place the window at the true centre of its monitor's work area, using the size that was just requested.

Today the window.setSize operation calls gtk_window_resize directly, and center reads the current size with gtk_window_get_size. GTK's resize is only a request. Until the window system answers with a configure event, gtk_window_get_size still returns the old dimensions, so center computes its offset from the stale size. I plan to route resizing through a MainWindow::resize method. It records the requested size together with the size the window has at that moment, then calls gtk_window_resize. While that record is pending, center uses the requested size. A configure-event handler clears the record once the reported size differs from the remembered old size. I compare against the old size rather than the requested one because the window system may apply something slightly different, such as a clamped or constrained size. After that, GTK's own figure is the right one again. The handler returns FALSE so normal processing continues.

There is an edge case. If the requested size equals the current size, no differing configure event ever arrives. The record then lingers, but it holds the correct size anyway, so centring stays right. A later resize simply overwrites it. The header needs <optional> for the pending record. I am adding <utility> as well, though I should check whether it is actually used. A test should call setSize then center with no main-loop iteration in between, and check that the move position uses the new dimensions. A second check should confirm that after a configure event with a different size, center falls back to the live size.